Tests can make a chosen field read fail, but they cannot see which file was opened or which positions and widths a call reads. I want a way for a test to record the exact sequence of field reads a database call makes, so the access pattern can be pinned down and regressions caught.

Today FieldReader takes a const fault plan from the global current pointer when it is constructed. fetch counts field reads and throws FileFailure with the plan's readCause when the count reaches failingFieldRead. The plan is read-only and holds nothing about what happened. To record reads I need a mutable object that the reader can append to. Rather than keep a second global beside the fault plan, I will fold both into one probe (failure settings plus logs) and take it from probe::current(). That also drops the g_plan definition from this file. The probe's own storage probably lives with the new header, which still needs a look.

In fetch, when a probe is present, I first push {file index, pos, want} if record is set, and then apply the failure check. Logging before the throw means the failing read still shows in the log. I log want, not need, since want is the width the caller asked for. The reader does not know which file it is reading, so the constructor gets a probeFile index that defaults to -1. Whoever opens the file has to pass the index into the probe's openedFiles. The existing fault tests move to probe::Probe and probe::Scope. A new test should record one CpuSpec call and pin the single opened path, the file index 0 on every read, and the ordered list of positions and widths.